When a save of the cleanup history is cut short, because the program is killed or the power fails, the temporary file written beside the history is left behind. Nothing ever removes it, so these leftovers pile up in the data folder. At start, the history store should clear away only these leftovers, and it should do so without racing other writers.

Today the store keeps an optional path in `m_file`. `url`, `lockFile` and `unreadableCopyFile` each build a name from it. `setAsideLocked` opens the folder and renames the damaged file to the first free ".unreadable" or ".unreadable.N" name, trying up to 100. Saves go through a write beside the file followed by a move, so a kill between the two leaves a temporary file with no owner. The journal and the user defaults need the same handling. Instead of copying the naming and set-aside logic into each store, I move it into a shared `StoreFile`. That type is built from the default name "cleanup-history.json" and an optional override, and it supplies `url`, `lockFile`, `unreadableCopyFile`, `setAside` and the new sweep. With that, `setAsideLocked` goes away and `loadLocked` calls `m_file.setAside()`.

I add `removeInterruptedWrites` to the store as a public method meant to run once at start. It takes `m_mutex` and the file lock, so a save running in another process is never mid-write while its temporary file gets deleted. Where that lock cannot be taken, it should probably skip the sweep rather than guess. The sweep must delete only temporary files belonging to the history file and its kept copies. The live file and the kept copies themselves must stay. Tests should cover each of these cases, and should also check that a custom path still resolves.